Test models built with the model factory always come out in kp and cm. Any test that needs kN and metres has to overwrite the unit names and factors on the finished model by hand, and each one repeats that. Tests should be able to ask the factory for the project units up front, with kp and cm staying the default.

Right now `construir()` hardcodes "kp" with `kFactorKp` and "cm" with `kFactorCm`. The weight test for the second section overwrites four fields on the built `Modelo` (`unidadLongitud`, `factorLongitud`, `unidadFuerza`, `factorFuerza`) to get metres and kN. The simply supported beam helper has its own `enMetrosYKn` that does the same thing. That is duplicated and easy to get out of step: a test could set the name and forget the factor. I want the factory to hold the force and length unit names, defaulting to "kp" and "cm". `construir()` would then fill in the factors through `factorDeFuerza` and `factorDeLongitud`, so the name and factor always come from one place.

In this test I set kN and m on the factory before building. I drop the manual overwrite and keep the comment saying the result is still in kilopondios. The expected weight stays the same, so the test still checks that `pesoEstructura` does not depend on the project units. `enMetrosYKn` goes away in favour of the same factory call. I should confirm that the factor functions cover every name the new comment lists.